Some program tests in the opening suite are fragile. The left-alone test expects half a minute of game clock (1800 ticks) to cover the fly-through and the title. On a slow machine the paced clock may not deliver the whole span, so the expected scenes can be missing. Separately, the won-game test builds its kit save by putting together a quoted shell command for gv-kit and running it through std::system. That breaks on awkward paths and gives little detail on failure. These tests should give the same result on any machine and report clearly why a save could not be written.

Today the left-alone test runs gorvane with GV_TEST_QUIT_AFTER_TICKS at 1800 and GV_TEST_TITLE_LOAD, then asserts at least two scenes in the output. The clock is paced, so how much of that half minute the program actually sees before quitting may depend on the machine. A slow runner could cut the fly-through or never reach the title load. The menu-panels quit test probably has the same exposure. There I also enable the free-running clock and raise its tick budget to 3000, so the pad reads before the close do not depend on pace. For the opening test I add GV_TEST_FREE_RUN=1 and leave the tick count alone. Unpaced, the 1800 ticks mean the same game time everywhere. I note that in a comment.

The won-game test writes its save by quoting a path inside single quotes and concatenating GV_BINARY_DIR "/gv-kit" save with the options. If the scratch path contained a quote, the command would break. The failure message is only the command string. The same pattern recurs in the menu tests. So I use a shared helper, test_support::kit_save_write, which takes the target path and the option string and returns an empty string on success or an error text otherwise. Asserting equality with "" makes a failure print that error directly. This is better than fixing quoting in each file. I pull in support/kit_save.h here and in the menu test file.

What the tests must still pin down is unchanged: the save carries floor 1, cell 15,3, yaw 2048 and floor 5's flag byte set, and loading it at the title still ends in the credits. Likewise the left-alone run must still exit with status 0 and show at least two scenes.